A sign-in callback, whether it arrives as a deep link or at the local sign-in server, is accepted with any token text. That includes empty, oversized or garbled strings. Such a token fills the pending slot and ends the wait, so the user's genuine link that comes after it is refused. Only tokens in the compact signed-token form, within a size limit, should be taken. Anything else should be rejected and the sign-in should stay pending.

Right now `store` returns a bool. It checks only that a sign-in is open and that no token is waiting yet, then moves in whatever string it was given. Neither caller looks at the token's shape. An empty value or a percent-encoded one goes straight to `callback` and uses up the slot. My plan is to check shape inside `store` itself, so both entry points get the same check. The test is that the token is at most `kMaxTokenBytes` long and that `read_compact_token` accepts it. I run that check before taking the mutex, because it does not depend on the slot. The pending-or-not check still comes first, so an unasked link keeps getting its existing answer. A bool can no longer say why a token was refused, so `store` will return an enum: stored, not pending, or malformed.

Both callers have to switch on the result. The deep-link handler should emit the same "Invalid authentication URL" payload it already sends when no token can be extracted. The server should answer 400 "Malformed token". Tests should cover these cases:
- an empty token
- two parts, four parts, and an empty part
- `=` padding
- characters outside base64url
- a token exactly at the size bound (accepted) and one just over it (refused)

Each test should also confirm that after a refused link the sign-in is still pending. The existing tests that store "tok" need real compact tokens instead.